Error handling for database and other failures is inconsistent across the code. Results expose success as a plain `ok` field that the executor has to remember to set. Callers log failures through a database-specific logging helper, and error numbers are a mix of loose constants such as `NoRowSelectedError`, `DbNotOpenError`, `DecodeErrors::OutOfRange` and a file-local open-failure code. I want one shared set of error codes, success derived from whether a result carries an error, and one logging path for any failed result. The dose list, the patient browser and the exposure capture should all use it.

Right now `DbResult` carries an `ok` flag that `Execute` sets from the outcome of `q.exec()`, alongside `errorNumber` and `errorText`. Every caller tests `r.ok` and hands the result to `LogDbError` with a source string. The dose list's `fillFrom`, `RefreshDosisList` and `cmbDosis_DropDown` do this, as do several `Browser` handlers. The early returns in `Execute` for a closed database or a failed prepare never touch `ok`, so they rely on its default being false. Error numbers come from several places: `NoRowSelectedError` in the dose list, `DbNotOpenError` in `Execute`, a file-local `kOpenFailed` in the database code, and `DecodeErrors::OutOfRange` in the serial setup.

I plan to make success a function of the error state. `ok()` becomes a method, presumably true when no error number is set. The stored flag goes away, along with the assignment at the end of `Execute`. The fields become `number` and `text`, and each named constant becomes an `ErrorCode` value: `DbOpenFailed`, `DbNotOpen`, `NoObject`, `OutOfRange`. Logging goes through a single `LogFailure`, which can take any failing result, not only database ones. These shared pieces live in a session header, and I include `store/Session.h` in the dose list and the browser. I also add a `DatabaseSession` guard that counts nested users and closes the database when the last one ends. I leave the existing explicit open and close calls in these files as they are for now.

One edge to check is a failure where the driver reports no number. `errorNumberOf` falls back to 1 or to `DbOpenFailed`, so a failure never ends up reading as success. I also need to confirm whether `WriteErrorLog` accepts both the enum and a bare int, since the serial code still passes 380. Tests should pin down a few things. A closed database yields `!ok()` with `DbNotOpen`. A successful select yields `ok()` with its rows. A bad statement yields `!ok()` with a nonzero number.